A measure field whose dictionary holds doubles (or currency) uses the fast path that reads all its unique values at once only when the dictionary has no null entry. One null value among millions of doubles drops the whole field to the slow path, which reads every value one at a time as a variant. Such fields should stay on the fast path. The null value still has to be reported as null, not as a number, so that measure results stay the same.

Right now FillUVDoubles on the common slice cube field gives up as soon as values->NullValue() is set. The loop reads each entry's value part with memcpy and prefetches a fixed distance ahead, and a null entry has no double value part to read. So the caller, FillMeasureValues, falls back to calling GetUVValue for every index. That is the slow scattered-memory path the fast path was written to avoid.

I want to keep the fast path and just treat the one null entry specially. I compare each entry, and the entry being prefetched, against the null pointer. For the null entry I write 0.0 and never touch its value part. Then I report where the null is through a new out-parameter, ANullIndex, taken from null->Index, or -1 if there is none. The other option is to make the caller scan the output for a sentinel value. That doesn't work, because 0.0 or any other number can be a real value. The base virtual in the header has to set ANullIndex to -1 too, and the override declaration changes with it.

In FillMeasureValues, after a successful fill, every kind is 2 except the null index, which gets kind 0. Setting that one slot in UVValues means calling startVariants, which then converts every value to a variant. That costs something, but it is still far cheaper than calling GetUVValue on each one. The existing test should check that a double field with no null reports -1. A test on a double field that has a null would be worth adding, to check the index and the 0 placeholder.